The battery runtime estimate relies on voltage too late. Voltages are only trusted against the rating once a cell nears the end voltage. So when a pack falls quickly under heavy load, the voltage trend already sees the end coming, but the estimate keeps following the rating. The forecast also measures the slope from a window that is already in the past, not from now. The estimate should follow the voltage trend whenever that trend predicts a near end, and it should count from the present.

Right now `VoltageTrend` has the latest and earlier slopes and `window_s`, the span between the two windows' middles. `voltage_runtime_s` carries the latest fall on from the time of that window, so it ignores that the window's middle lies in the past. I'll add `slope_age_s` to the trend so the forecast can be brought forward to now. Also, how far the voltages are trusted comes only from `knee_weight`, which is 0 on the plateau. That ignores a steep decline that is clearly heading to the end. Tweaking `knee_weight`'s per-cell thresholds would not help, because the signal here is the forecast itself, not the cell voltage.

So I'll add `horizon_weight(voltage_s, window_s)`. It gives full trust when the forecast falls within 4 trend windows, none beyond 12, and presumably a ramp between those. The caller takes the larger of this and `knee_weight`. A missing `voltage_s` should give 0. The estimator also needs the window length next to `trend_current_a_`, so I'll add `trend_window_s_`, defaulting to 300, and set it whenever the trend's current is set. Tests should pin down the 4× and 12× edges, the none case, and that a larger `slope_age_s` shortens the forecast.